Ombrel now ships in several languages: German, French, Spanish, Simplified Chinese, Arabic and English. The quick guide's promise that every menu command is explained is only checked against the English guide and English menus. A translated guide could leave out a command, or name it differently from the translated menu, and nothing would catch it. I want every shipped language's quick guide to be verified against that language's own menus. Each one must be its own translation, not the English text showing through. A teacher reading the guide in French should find each French menu entry described under the name they actually see.

Today the Help test opens the quick guide and loops over every menu and every action in it. For each action it strips the ampersands and the ellipsis, skips separators and empty names, and checks that the guide's plain text contains the name, ignoring case. The undo and redo actions carry the name of the step they would undo, so the test detects them with startsWith("Undo") or startsWith("Redo") and cuts the name down to its first four characters. All of this runs once, in English, inside the test that also checks the guide's topics and the About box.

With translations, that check has to run once per shipped language. I'll lift the loop into a helper that takes the window and the guide text, so the English test and a new per-language test share it. The English test keeps calling it with its own text, and the rest of that test stays as it is.

Two parts of the old loop assume English. The first is mnemonics: translated menus often write them as a parenthesised letter after the word, like "(&F)" in Chinese, rather than an ampersand inside it. Removing only the ampersand would leave "(F)" in the name, and the guide will never contain that. So the helper first removes a pattern matching a parenthesis, an ampersand, one word character and a closing parenthesis, then removes any remaining ampersands and the ellipsis. The second is undo and redo, where the prefix test only works in English. Instead I'll identify these actions by their objectName, actionUndo and actionRedo, and compare against the string QUndoStack itself translates, fetched with QCoreApplication::translate("QUndoStack", "Undo") and "Redo". That is probably the prefix QUndoStack puts in the action text, but the guide should be checked to make sure it uses that exact word. I'll also trim the name before searching, since removing the mnemonic can leave a trailing space.

The new test iterates over shippedLanguages(), calls installLanguage with languageLocale(language), builds a fresh DocumentWindow inside an inner scope, and opens the guide. Menus are built when the window is built, so each language needs its own window, and the scope makes sure it is destroyed before the next language is installed. SCOPED_TRACE labels any failure with the language. Translations may put non-breaking spaces in the guide, especially French before punctuation, so I'll replace U+00A0 with a plain space before searching. The test also asserts that the English phrase "first lesson in ten steps" is absent. That catches a language that silently falls back to the English guide, which would otherwise pass the command check only by luck. I need to confirm shippedLanguages() lists only non-English languages; if it includes English, that assertion fails for it.

After the loop, the test must put the C locale back with installLanguage(application, QLocale::c()). Tests in the same binary run afterwards and expect English strings, so the application can't be left in Arabic or with right-to-left layout. I'll place the new test in its own anonymous namespace after the existing one, so its relationship to the earlier tests in the file is easy to see.

The test pins down a few things: every menu command in every shipped language appears in that language's guide; mnemonics in either form don't break the match; undo and redo are checked under their translated bare names; and no translated guide is the English one. It depends on language.h providing shippedLanguages, languageLocale and installLanguage, and on all the menu strings, such as those in SceneDocument, actually going through translate.